Cancelling a job while the status dialog is waiting after it has started the child program does not end that wait at once. The wait only checks for a cancel between short sleeps on the toolkit clock. Cancel should cut the wait short immediately, even under a virtual clock that does not advance on its own, and leave exactly one "Current Process was Canceled." message.

Today `WaitMs` loops in steps of at most 50 ms, calling `clock::Sleep` and checking `cancelRequested_` only between steps. A cancel that arrives mid-step is not seen until that sleep returns. Under a test clock whose time only moves when someone advances it, the sleeper simply sits there, so how quickly cancel takes effect depends on how the clock is driven, not on the cancel. I want one sleep over the whole duration that ends as soon as the cancel predicate turns true. That needs the clock to offer a sleep with a predicate plus a way to wake its sleepers. Shrinking the step size would only narrow the gap, not close it. Setting the flag must therefore always wake the clock. Both `OnCancel` and `Detach` currently assign `cancelRequested_` directly, so they should go through one small helper that sets the flag and wakes sleepers, and the header comment on `WaitMs` should no longer mention steps.

The test turns auto-advance off, runs a fake child that prints "ready", and waits for one sleeper before calling `OnCancel`. After that it advances time in 5 ms ticks, and only while somebody is sleeping, since reaping the child probably polls the clock. A wait that ignored the cancel would use up its full 1500 ms, so the test asserts that less than that passes and that the only box shown is the cancel message.